Computing a ZIP CRC-32 over large buffers is slow. The byte-table routine behind UpdateCrc32Block is the only way it works today, so checksumming a big archive member costs more than it should on x86-64 machines that have carry-less multiply support. I want long runs checksummed much faster on processors that support it. The result must not change: it has to match zlib's crc32 for every length, every alignment and any carried-in register value. Other processors and builds must keep working exactly as they do now.

Today UpdateCrc32Block takes the buffer pointer and runs a slicing loop over kSlices. It handles 16 bytes per iteration, XORing each 32-bit word loaded by Load32 into the register, and presumably finishes the remainder with smaller steps or UpdateCrc32Byte and the reflected 0xEDB88320 table. That loop is portable and correct, but it looks up tables for every byte. Its throughput is limited by memory lookups, not by the processor's arithmetic. For long runs on x86-64, carry-less multiplication can fold 64 bytes per step instead.

The obvious alternative is the SSE4.2 crc32 instruction, but it computes CRC-32C with the Castagnoli polynomial, not the ZIP polynomial 0x104C11DB7, so it cannot be used here. Widening the slicing table would only trade cache footprint for a modest gain. I therefore plan a PCLMULQDQ folding routine. Four 128-bit accumulators are each multiplied by the reflected constants for x^(512+32) and x^(512-32), which moves them 64 bytes forward, and the next block is XORed in. The four are then combined using the one-block constants, and any remaining whole 16-byte blocks are folded one at a time. After that the 128 bits are reduced to 64, and Barrett reduction with P' and its quotient produces the 32-bit remainder. The incoming register is XORed into the low 32 bits of the first block. This works because the bit order is reflected, and it lets a register carried from earlier data continue seamlessly.

I don't want to require a build flag like -mpclmul, because the binary should still run on older processors. The routines get __attribute__((target("pclmul,sse2"))), and HaveClmul asks __builtin_cpu_supports once and caches the answer in a function-local static. All of this sits under __x86_64__, together with the immintrin.h include, so other targets compile the same table code as before. The constants live in a 16-byte-aligned struct so they can be loaded with aligned loads. The data itself is read with _mm_loadu_si128, because callers pass arbitrary offsets.

The folding routine needs a count that is a multiple of 16 and at least 64. In UpdateCrc32Block I take the path only when count is at least kClmulMin, which is 256. That comfortably satisfies the minimum and keeps short runs on the table loop, where setup would dominate. I hand it count rounded down to a multiple of 16, then advance p and reduce count. Anything under 16 bytes falls through to the existing loop with the updated crc, so callers see the same raw-register contract as before.

The risky parts are the constants, the bit order in the final reductions (which halves the 0x10 and 0x00 selectors pick, and the low32 masks), and the handoff between the two paths. A wrong constant could still pass a test that only tries one length. Likewise, a wrong seed position would only show up once a nonzero register is carried in.

The test should compare against zlib's crc32 across every length from 0 up through 300 one byte at a time, and in steps of 7 beyond that up to 1100. That crosses the 256 threshold and many tail sizes, and it should run at each of 16 starting offsets. It should also split a 1 MiB random buffer after 1000 bytes and carry the register across. Finally, it should check long runs of all zeros and all 0xFF, where a reduction slip tends to produce a recognisable wrong value. The existing chunking test probably still holds, but I'll run it too.